QORN_DRIVES entries that cannot work should be rejected, each with a clear reason. Today a drive can be mapped to a plain file or a device, an entry can carry two media bytes, or one letter can be given twice, and the problem is not named. Host directories whose names contain ';' or ':' also cannot be mapped, because those characters split entries and mark the media byte. A backslash before either character should let it stand in a directory name.

At present parse_entry takes the text after '=' and looks for the last ':' with rfind. Everything after it is the media byte and everything before it is the directory. So "F=dir:F0:F8" takes F8 as the media byte and leaves "dir:F0" as the path. That is probably mapped quietly or fails somewhere else, with no clear message. A directory whose name contains ':' or ';' cannot be written at all, because the entries are split on ';'. I let a backslash escape ';', ':' and '\' while splitting, and I keep a per-character escaped flag. Only unescaped '=' and ':' then count as separators. A backslash before any other character stays as written, so ordinary paths keep their meaning. Messages show the entry in its escaped form, and the media-byte message hints at writing '\:'.

Past the parsing itself, I reject an entry whose path is a regular file or a device or special file. I also reject a second unescaped ':' ("one media byte at most"). Finally, I track which letters earlier entries mapped, so a repeated letter is refused and the first entry wins. The test should check the stderr wording for each reason. It should check that set_drive_table returns 4, probably the number of rejected entries. D:, E: and F: should stay unusable (fi_sclus 0xFF). G: should reach the first directory given for it, and H: should map the escaped directory with media F9.